Loading the firmware image only sets a shared failure code, so when it fails nobody can tell why. The program might carry no image. The container might be too short. The decoded image might not start with "FW", or its byte 4 might not be 0. All of these come out as the same -1. That code also lives on the image class only because the update engine used to report through it. Loading should say in plain words what is wrong with the image, or nothing when the image is fine to write. The existing behaviour should stay: a missing image leaves the previously decoded buffer alone.

Today LoadFirmwareImage returns void. It first sets OpResult to op::kFailure and sets it to op::kSuccess only when the header checks out. It returns early in three cases: there is no loader, the loader hands back nothing, or the resource is shorter than kContainerSize. In those early returns ImageBuffer keeps its old contents. The header check is a single HasValidHeader boolean, so the two ways a header can be bad collapse into one number. OpResult and the op constants sit in the image header only because UpdateEngine used to inherit from FirmwareImage. With the engine now holding a reference to the image, those belong with the engine.

I'll make LoadFirmwareImage return std::optional<Problem>, with nullopt meaning the image is one to write. A missing loader and a missing resource both become "the program carries no firmware image". A short container becomes a message that names kContainerSize. For the header, I'll switch to BrokenHeaderRule, which names the rule that failed, and pass its text through. The alternative is to keep OpResult and add a separate problem string beside it, but that means two channels that can disagree, and it keeps the image class coupled to engine codes. Returning the problem directly is simpler. ImageMajor and ImageMinor are still set before the header check, so a rejected image still reports its version. I need to make sure the refusal paths return before touching ImageBuffer.

In the test, the header table drops the expected result code and carries the expected message instead: null for accepted, "the image does not start with \"FW\"" for changes at offsets 0 and 1, and "byte 4 of the image is not 0" for offset 4. I compare the problem's Text(), or an empty string when there is none, so a wrong message shows in the failure output. The version case should also assert that loading succeeds.

The edge cases I want pinned are the two refusals that come before decoding: a loader returning nullopt, and a container one byte short of kContainerSize. Each is seeded with a prefilled ImageBuffer and must yield a problem while leaving that buffer untouched. Other callers still need a look. Anything that read OpResult after loading, and the form that now reaches the image through Session.Image, must be moved over to the returned problem.